The window's menus fall short. The Help menu still offers App Store-era items: help via the web, a store rating, email feedback and a privacy policy. None of them fits an open project that has one web site, an in-app guide and an issue tracker. Those item titles, and the toolbar's Markdown button labels and tooltips, are never extracted for translation. The toolbar's note-sorting popup and its Markdown buttons can only be reached with the mouse. The menus should offer a guide and a way to report an issue, be fully translatable, and let keyboard users sort notes and apply Markdown formatting.

The WindowActions constructor builds the Help items by looping over four title constants (kHelpViaWebTitle, kRateUsTitle, kFeedbackTitle, kPrivacyPolicyTitle). It passes each through tr() and keeps the raw title in the action's data, so the controller can look up a URL. The Markdown buttons likewise call tr() on labels and tooltips taken from kMarkdownButtons. tr() on a variable is invisible to lupdate, so none of those strings is ever extracted. On top of that, the titles live in a header as plain char arrays.

The header now marks the new titles, kHelpGuideTitle and kReportIssueTitle, with QT_TRANSLATE_NOOP in the "WindowActions" context. I probably need to check that kMarkdownButtons is marked the same way. On my side I switch to QCoreApplication::translate("WindowActions", …) so the lookup context matches the marking exactly. I do not rely on tr() resolving to the same context. Because the data still carries the untranslated UTF-8 title, WindowController::menuItemSelectedInHelpMenu can compare it against kHelpGuideTitle to show the guide, and hand anything else to helpMenuURL(title). The menu also no longer depends on the preferred language or the application name. The titles now contain '&' mnemonics, so the data holds the ampersand too. helpMenuURL has to match on that exact string, and I still need to look at how it does so.

For keyboard reach, I add a sortModes list of checkable actions in an exclusive QActionGroup, with data "Date" and "Name". It goes under a "Sort Notes" submenu in View. I reuse the existing markdownButtons actions under a separator in Format rather than creating duplicates, so the enabling already done by menu validation carries over. The sort actions only mirror the toolbar popup. Whoever owns the popup still needs to connect them to the actual sorting and keep the check state in sync when the popup changes. That wiring lives elsewhere and needs a look.

A test should pin down four things. The Help menu holds exactly two items, whose data are the untranslated titles. Choosing the guide never opens a URL. The View menu's sort actions are checkable, mutually exclusive, and carry "Date" and "Name". The Format menu contains the same QAction objects as markdownButtons.